On the Qt desktop backend, a TMaskEdit is not yet pinned by any test that types through the native line edit. The wanted behaviour: the widget starts out showing the empty mask, typed keys land in the mask's digit places, a letter typed into a date slot is refused, and the native text and caret follow the model's text. Without a test, the desktop path can drift from the model unnoticed.

The Qt backend tests already cover a plain edit: typing goes through QTest into the native widget and must reach the model's text with the caret where the model puts it. A masked edit is a different case. The mask decides what a key may change, so the QLineEdit must not keep its own idea of the text. I want one test that drives real key clicks through the widget and compares the native text with TMaskEdit's Text and MaskedText. I'm adding a test rather than a separate backend mock because the risk sits in how native keystrokes get routed into the mask.

I'll use "!99/99/9999;1;_". It keeps the literals and uses '_' as the blank, so the empty state reads "__/__/____". The test clicks the line edit to focus it, asserts Focused(), then types "1a5". The 'a' has to be dropped, which gives "15/__/____" in both model and widget. The caret should sit at 3, past the separator, so the cursor skips literals. Typing "/062024" then checks that a literal '/' typed where the caret already sits past it does no harm, and the full date ends up in MaskedText. The date-edit mask work elsewhere probably relies on this same routing, so it should get a look too.